The document class has grown too large. Its dimensioning functions, including the hot-water reheating limit and taking over a chosen heat pump, should live outside it in their own unit. The hot-water page must still get the same reheating limit, so its call has to follow the move.

At the moment CWWPage::GetNachheizTemp returns 0 when there is no sheet or no document. Otherwise it asks GetDocument().GetWawaNachheizTemp, passing the page's speicherTyp, 0 and the loss cast to int. That function is moving off COrbentaDoc into CDokumentDimensionierung, which wraps the document and reaches back through m_doc for HatHaus, HatWPumpe, GetKlimaMonatsTemps and GetDimQuellenTempWQ1. So the old call will no longer compile.

I build a temporary CDokumentDimensionierung around GetDocument() at the call site and call GetWawaNachheizTemp on it with the same arguments. The report code calls it the same way. The early return for a missing sheet or document stays where it is. The wrapper is built around the document at the call site, so there is no need to keep a forwarding method on COrbentaDoc. I also need to include its header. A test should check that the page shows the same limit as before for an air pump and for a brine pump, and 0 when there is no house or no heat pump.